When the speakers cannot open because there is no sound device, for example on a machine without a sound card or with a missing ALSA device, standard error fills with several lines from ALSA about its failed look-up. Only then comes the single "cannot open the speakers: …" message that explains why. The refusal should be the one line on standard error, so users and tests see a clean reason rather than ALSA's noise.

Today TVOpenSpeakers loads SDL, takes sLock and calls gSdl.InitSubSystem(SDL_INIT_AUDIO). SDL's ALSA backend then walks through device look-ups, and libasound prints a line to stderr for each one that fails before SDL reports its single reason. ALSA's error handler is process-wide, and SDL loads the same libasound. If I dlopen "libasound.so.2" myself and call snd_lib_error_set_handler with a handler that drops everything, SDL's calls go quiet too. I look the symbol up with dlsym rather than include ALSA's headers or link against it, because I need one function pointer and ALSA may be absent. When dlopen or dlsym fails, I simply do nothing. I keep the library loaded for the whole run, as SDL does. I guard the setup with a static flag so it runs once. The call sits inside sLock, which serialises it with other opens.

Redirecting stderr around the SDL call would also hide the message we want and would race other threads, so silencing ALSA at its source is cleaner. The test forces SDL_AUDIODRIVER=alsa and sets AUDIODEV to a device name that cannot exist, so it behaves the same with or without a card. It captures stderr and checks three things: the open fails, the output starts with "cannot open the speakers: ", and it contains exactly one newline. Afterwards it closes the speakers and unsets both variables.